The store-opening benchmark has no case for the store that `quillora agenda` opens for a single day, which makes events only for that day's birthdays. That leaves the cost of this path unmeasured, so nobody can see how much the scoping saves over reading every card. It should be measured both without and with a birthday cache.

The benchmark's `openStore` takes a `contacts` mode. 0 means no contact folders. 1 reads them in the foreground. 2 reads them in the background via `contactsInBackground`. `BM_OpenStore` runs its modes with the second argument 0 and 1, which the header comment describes as the first run with no cache against later runs. The event store now has `birthdayScope` in its options, and the agenda command fills it with the printed days so that only those birthdays become events. Nothing measures that yet. I will add mode 3, which sets `BirthdayScope{kQueryDay, kQueryDay, nullptr}`: one day and no title test, which is what the agenda does for a single day. Mode 3 keeps `contactsInBackground` false, because `makeBackends` drops the scope when a change callback exists.

I will register `{3, 0}` and `{3, 1}` so the scoped open can be compared with mode 1 in both cache states. I leave out mode 2 with a scope, because the store ignores the scope in that case. I also need to extend the header comment so that "contacts:3" reads correctly in the results.